The local test service answers the encrypted account API only the way a healthy server would, so there is no way to see how a client copes when the server misbehaves. Tests need to make listings serve a rolled-back version of a node or file, leave one out, or serve a re-signed body under the same generation. They also need a cursor that loops, a page that is too large, an account reply with a different public key or mode, and a redirect to another host that records whether anything reached it. Without these, the client's defences go untested.

Today the account API handles GET e2ee/account and the paged node and file listings straight from what is stored. The constructor takes nothing. LocalService::clearFaults() clears only the service's general knobs, so the account API has no faults to turn on or clear. Every listing a test reads is the newest stored version of each record, in pages no larger than the configured size, with cursors that always move forward. That is correct, but it leaves the client's checks against rollback, omission, re-signing and runaway paging with nothing to test against.

I'll add knobs to AccountApi and count their uses the way FaultKnobs does. A knob is used up after `times` pages, account replies or requests, and kEveryCall (taken from FaultKnobs) means it is never used up. Keeping those semantics means a test author only has to learn one rule, and clearFaults() can clear the account knobs too. I considered driving these faults through the generic route knobs, but those can't reach inside a listing to swap one record. So the knobs belong where the records are. For the account reply I'll edit the stored JSON in place with ordered_json, so the other members keep their order. A plain account with no key record gets one built from its accountId.

The redirect knob needs a real second host. Otherwise a test can't tell whether a client followed a 302. The constructor will take a factory for a CountingHost, which LocalService builds from its TLS setup, and the host is made only when a redirect knob is first set. The Location header is the second host's origin plus the original request target, so the query string survives. The host counts connections and requests separately.

Several edge cases need checking. An "older" knob on a record with no older version serves the stored one unchanged. A knob with an empty id applies to every record. replaceRecordBody must refuse a record whose node is not stored, a record in the wrong collection, a generation other than the newest, and an empty JSON object. If a newer generation is written while the knob is still active, that newer generation is served, because the replacement only applies while its version is the newest. repeatCursor ignores a first page, since there is no cursor to repeat. The oversized page always has 101 items. When fewer records remain it repeats them, and an empty listing stays empty. swapAccountPublicKey rejects a key that is not a JSON object.

The tests go in a fixture built on the existing account API fixture, with a listAll helper that follows cursors for at most 20 pages so a looping cursor can't hang the test. One table-driven test runs each listing knob. For each case it checks the first listing of both collections, whether the next listing is back to the stored records or still changed, and that clearFaults() restores the stored state. Checking the other collection each time confirms that a knob changes only its own collection.

Separate tests cover the remaining behaviour. One checks the replace validation and that a newer write wins over the replacement. One checks the cursor loop and that the loop is used up, including with a kEveryCall knob set on the files listing while nodes are listed. The oversized page is checked at page size 2 with five records, and at page size 100 with 150 records, where item 100 is n100 and the next page holds 49. The account test checks a swapped key and mode, member order, and a plain account. The redirect test checks the 302 target, that the second host counts nothing until a client follows the redirect, and that it counts one connection and one request afterwards. Following it needs a direct curl fetch that trusts the service's CA file.